Batches run one after another, so worker threads sit idle while earlier batches finish, even when they could already be transforming files for later batches. We want files transformed ahead of their turn, and tests need a way to confirm from Python that this actually happens.

The Python binding module registers the batch class, its dispatch-ID tables and event IDs. It already notes that batches from several threads run one after another, which means later batches wait for earlier ones. The work of transforming files ahead of their turn on worker threads probably lives in a new FilesAhead component, added elsewhere alongside the batch and job code. From Python, though, a test cannot tell whether any file was done early, because output ordering and results look the same either way.

So I am exposing a process-wide counter, FilesAhead::TransformedOnWorkers, as a private module function named _files_transformed_on_workers. The docstring says it is for tests. I am using a module-level function rather than a property on the batch class because the count spans all batches in the process. The test should read the counter before and after running overlapping batches and assert that it went up. The test should also check that the results are unchanged. Because the counter is cumulative for the whole process, tests should compare deltas rather than absolute values.